When `import-xml` is given a Microsoft Project XML file that has been cut short or otherwise damaged, the user has no clear account of what happened. Importing should still save a plan from whatever could be read and exit successfully. It should also say, on standard error only, that the file is damaged, how many tasks were read, and up to which line. The normal summary on standard output should stay clean so scripts can rely on it. Line numbers in this report must be exact even in very large files.

The command-line tests run the tool through `popen` with `2>&1` fixed into the command, so standard error and standard output arrive as one string. With that, a test cannot tell whether a damage notice went to the right stream, and the notice I want must go only to standard error. I am giving `cli` a second argument that names where standard error goes, with a default of `&1`. Every existing call keeps its merged behaviour, and a new test can pass a quoted file path instead. This is smaller than changing the helper to return two streams, which would mean temporary files or pipes for every call.

The new test takes a real corpus file, `pl-new-product.xml`, and writes its first half to `cut.xml`. That almost certainly ends mid-element, which is the usual shape of a truncated download. It expects exit status 0, a summary on standard output that mentions tasks but not the word "damaged", and a plan file on disk. Standard error must begin with "mapolt-cli: cut.xml is damaged; read N tasks up to line L." followed by a newline. `MatchesRegex` matches the whole string, so I end the pattern with `(.|\n)*` to allow the importer's own warning lines after the first line. The line-number part accepts digits and commas, since the message may format large numbers with separators.

The line number comes from libxml2, and by default it stops being exact past 65,535. I am adding `XML_PARSE_BIG_LINES` to the strict options, and the recover options inherit it. The import result also needs to carry the importer's warnings so the tool can print them. Tasks without a readable start now come in at the project start rather than being dropped. The importer tests should check those counts and the exact warning texts.

The `MAPOLT_REQUIRE_TESTDATA` guards and the `support/testdata.h` include go away here, as they do in the other importer and exporter tests. Those tests now take the corpus folder from a shared support header. I still need to confirm that `kCorpus` in this file resolves the same way, and that the test data is always present wherever these tests build.